In the wizard-from-window tests, the fixture builds persons 1 to 3 with its own loop. The gallery-overflow test builds persons 4 to 20 with a nearly identical loop, wrapped inside the loop that collects ids. The duplication is hard to read and easy to let drift out of step. Person creation should be shared, and both tests should keep creating exactly the same persons as today.

The fixture's setup clears gBazaWT and loops ids 1 to 3. For each id it fills a WT_Osoba with Imiona "OsobaN", presumably Nazwisko "Nowak" and Plec id % 2, and adds it. GalleryRefusesMorePersonsThanItHolds repeats that body inside a loop over 1 to 20, guarded by id > 3, and also uses the loop to append every id to the list. Two jobs share one loop, and the person-building code exists twice. If one copy changes, for example a new field, the two copies quietly diverge.

I'll move the body into a static helper on the fixture that takes an inclusive range. Setup calls it for 1 to 3, and the overflow test calls it for 4 to 20 before collecting ids in a plain loop. The range stays inclusive so both callers produce exactly the ids they do now, with no gaps and no repeats at 3/4. Making the helper static keeps it usable without fixture state, since it only touches gBazaWT. The tests' behaviour shouldn't change: the list still holds ids 1 to 20, and the gallery should still refuse them and stay open.